The fuzz target for the remote control line protocol checks the set rules behind SETC and SETR requests, but a SCAN request that the planner accepts goes no further. Its five values are never run through the scan rules. Nothing checks that a rejected scan carries a known error code and a non-empty reply, or that an accepted scan stays inside the calibration table, moves in whole table steps and holds each step for a bounded time. The harness should cover SCAN as thoroughly as it covers the set commands, so that fuzzed arrivals exercise the scan validation too.

Today `CheckPlan` builds a `RemotePlan` for each framed line. It checks a few invariants: no go or scan start or reset while the rules forbid one, and a non-empty response on Store. It then returns unless the plan is `SetGo`. For `SetGo` it runs the set validation and, on failure, loops over ten codes starting at ERRSE01 or ERRSE11, depending on `SetMode`. A `ScanStart` plan therefore reaches no validation at all, so the fuzzer never feeds scan parameters into `ValidateScanRequest`.

I want a scan check beside the set check, reached when the plan is `ScanStart`. I'll expect exactly six fields: the command and five values. I'll pass fields one to five as Latin-1 strings to `ValidateScanRequest` along with the shared `Table()`. On rejection the code must be one of ERRSC01 through ERRSC22, and `RemoteText()` must be non-empty. That range is my reading of the scan rules' error set, and I should confirm it against the scan validation before relying on it.

On acceptance I'll assert the properties a scan must have. Both start and end lie in the table's CWL range. The step is at least `CwlStep()`. The time delay is within 0.1 to 600 seconds. When start and end differ, both must also be valid cells at the requested FWHM, found through `FindCell` and `Cell(...).Valid`. A zero-length scan is left out of that check; I'm guessing the scan rules accept start equal to end on a different path, and I need to check this against `ValidateScanRequest`. "Whole table steps" I only enforce as a lower bound here. An exact-multiple check on doubles would invite rounding trouble.

The set branch's loop that builds ERRSE codes is the same pattern the scan branch needs. Rather than copy it, I'll factor a small helper that takes a prefix and an inclusive range and compares against the zero-padded two-digit code. The set branch then uses it with `first` to `first + 9`, which matches its current ten-code window exactly. A cell-validity helper keeps the accepted-scan assertions short. The scan check runs before the early return on non-`SetGo`, so it fires only for `ScanStart` plans and leaves the other plan kinds untouched.

I'll include the scan validation header alongside the set one. The header comment should now say the SCAN values go through the scan rules, next to SETC and SETR. The input format stays as it is: the state byte already lets the scan-running bit vary. A `ScanStart` plan should appear whenever no scan is running, because the existing invariant already blocks it while one runs.

The fuzzer itself is the test. What it should pin down is that every SCAN the planner accepts yields either a known ERRSC code with text, or scan values inside the table, the step floor and the delay bounds. A quick seed corpus with a valid scan line and a few malformed ones, such as a wrong field count, out-of-range values or a tiny step, would help it reach both branches quickly.